The program's windows are plain top-level widgets. Because of this, a screen reader does not read them out as a whole when they open. Each window should open as a dialog that assistive tools announce in full. It must stay a top-level window of its own, with the same fixed client area, menu bar, caption and icon.

The frmMain test for the fixed client area relies on main-window API. It measures m_window->centralWidget()->size() and checks that centralWidget()->y() equals menuBar()->height(). Once the windows become dialogs, with a layout holding a menu bar above a client-area widget, there is no centralWidget() or menuBar() to call. The shared helpers (menuLines, ShownWindow::main) are also moving from QMainWindow to QWidget. So this test should find the two parts by object name through control<QWidget>(*m_window, "clientArea") and control<QMenuBar>(*m_window, "menuBar"). That keeps it independent of the window's base class.

What the test still pins down: the client area is exactly 7260/15 by 5055/15, it sits directly under the menu bar, and the window's minimum size equals its maximum size. Together these show that setUpFixedWindow now fixes the window at the size its layout asks for. The forms still need a look to make sure their client-area widget and menu bar really carry those object names. If they don't, control<> will not find them.